Reading settings currently reaches into the main window and stops its auto-CQ timers directly: the response timer, the CQ pause timer and the CQ timer. Stopping the auto-CQ cycle before settings are reloaded should be the auto-CQ logic's own job. That keeps the settings reload from depending on the main window's timer internals.

Right now Settings::readSettings takes the main form from program_.frm_DoKu and stops tmrRSP, tmrCQ_PAUSE and tmrCQ one by one before it checks for the settings file. That is the only reason it needs the form there. The CQ behaviour is moving into an AutoCq object that the Transmitter owns. The wiring already connects those three timers' timeouts to AutoCq, along with the lblCQ press and cmd_PAPA. So the knowledge of which timers belong to the CQ cycle should live in AutoCq too, and readSettings should ask it to halt through program_.transmitter().autoCq().

I'll add a haltForSettings method to AutoCq. At minimum it stops the same three timers. It may also need to reset CQ state such as label borders, which I still need to check in AutoCq. AutoCq is built in the Transmitter's constructor, so it exists whenever readSettings runs. That still depends on the transmitter being created before settings are read, which I need to confirm.

A test should load settings while the CQ timers are running and check that all three are stopped afterwards.